The recorder tests never check what happens when the capture device is slow to stop. Stop() should report the recorder stopped at once, even if the device is still letting go. The capture thread should keep the sink until it finishes on its own, and nothing already recorded should be cut off. We need a test for this, plus a way for the scripted backend to make its capture Stop block for a while.

The scripted backend can already delay OpenCapture and the capture's Start, and there is a test for a start that times out. Its capture Stop, though, takes the owner mutex, sets m_bCaptureStopped and notifies right away, so the slow-stop path of the recorder is never exercised. I'll add a stop delay to the backend. It follows SetOpenDelayMs and SetStartDelayMs: a setter under m_mutex and a member that defaults to 0. In Stop I read the delay under the lock, then sleep with the lock released so the recording thread isn't blocked. Only after that do I take the lock again to mark the capture stopped.

The test scripts three loud blocks, sets a 400 ms stop delay and a 50 ms recorder stop timeout, then waits until the sink has all 3 * kB frames before calling Stop. Right after Stop it checks four things: the last listener event is 'S', the state is kStateStopped, IsRunning() is still true, and the sink's refcount is 2 because the thread still holds it. It then polls until the thread ends and checks that the refcount is back to 1 and the samples match Filtered(m_blocks, 8000, 1), so nothing was truncated. At the end it restores kStopTimeoutMs, since the timeout is probably not reset between tests.